Several test helpers each make their own named pipes and null-device character nodes with raw system calls. Their results can differ: a device node made here gets whatever mode the creation mask leaves. The output-target helper should make these special files the same way as the other tests, with exactly the mode asked for.

Today makeOutputTarget calls ::mkfifo with mode 0600 for the FIFO case. For the device cases it calls ::mknod with S_IFCHR | 0666 and makedev(1, 3), which is why it pulls in sys/stat.h and sys/sysmacros.h. The journal tests keep their own near-copy that makes the node with 0644 and then chmods it, and the test files also repeat a mode-reading helper. The shared special-files header already has makeFifo with the same 0600 mode. I'm adding a makeDeviceNode(path, mode) there, built from the journal test's version but taking the mode as a parameter, plus isRoot. Then this helper calls makeFifo(path) and makeDeviceNode(QFile::decodeName(device), 0666), and its two system headers can go. Decoding the already-encoded name back to a QString is a bit roundabout, but it keeps alvo and path handled the same way.

One real difference follows. Because the shared version chmods after mknod, the node now ends up at exactly 0666 instead of being cut down by the umask. On failure the errno may now come from chmod rather than mknod, yet the message still says mknod needs root. That is acceptable for a test helper. The journal test must pass 0644 explicitly, and the repeated modo helpers give way to modeBits. A test should check that a made device node reads back 0666 under the usual 022 mask.